When a sender pushes many batched messages in a row, every packet's worth of batch text is allocated fresh and then thrown away once the flusher has sent it. The buffer starts small and grows, copying as it goes, up to packet size. When it is freed, the allocator can hand the memory back to the system, and the next sender has to fault it in again. That costs a page-table flush on every processor for each packet. Sustained batched sending should run without this churn, and every packet must still carry exactly its own bytes.

Today the queueing path builds each new batch as a Queued of kind entries with a default-constructed string. It writes the batch header and the first entry into it and lets further entries grow it up to SeqpacketSocket::maxPacketBytes. On the flusher side, sendQueuedLocked swaps m_queued into a local vector. For an entries item it sends the pending batch and then moves the queued text into packet. At the end it calls sendBatch and returns. The taken vector, the packet string and every batch text are destroyed on return. So each packet costs one allocation that grows by repeated reallocation, and one free of roughly a packet's size. Frees of that size are probably what the allocator returns to the system. The next allocation then faults pages back in, and the unmap costs a TLB shootdown across processors.

My fix is to recycle the buffers rather than tune the allocator. I'll keep a pool of emptied batch strings, m_spareTexts, guarded by m_queueMutex, because new batches are created under that lock. A helper called with the lock held pops one from the pool. If the pool is empty, it makes a new string reserved to maxPacketBytes, so a batch never regrows. The flusher gathers what it has sent into a list. Afterwards it takes m_queueMutex once, clears each string and pushes it back. I considered reusing strings inside the flusher only, but the allocation happens on the sender side, so the strings have to travel back to the senders.

I also have to be careful about which strings I collect. In the entries case, packet is currently overwritten by a move. I'll swap instead, so the previous packet ends up in queued.text, and then push that into the sent list. At the end, after the final sendBatch, packet itself goes back, along with the text of any entries item still in taken that was never moved out. Moved-from strings have little or no capacity. The return path checks capacity below maxPacketBytes and skips those strings, which also keeps out odd-sized buffers. The pool is capped at maxQueuedBytes / maxPacketBytes + 2, a queue's worth plus the packet in flight, so memory stays bounded. Anything beyond that cap is freed.

The taken and sent vectors themselves would also reallocate on every flush. I'll make them members, m_taken and m_sentTexts. They are touched only under m_sendMutex, so they keep their capacity. taken is cleared before swapping with m_queued, which means m_queued gets back an empty vector that keeps its room as well.

There is one edge case with reuse. A recycled string is cleared but keeps stale bytes past its size. Any code that writes by size rather than by append would leak old content. A packet that is shorter than the one sent before it in the same buffer is exactly where that would show up. The failure path of the final sendBatch still returns the strings to the pool before returning the failure.

The test should send bursts of messages with varied padding and receive each burst before sending the next, so buffers really are refilled. It should check that every entry in every packet equals the exact JSON expected, in order, and that the connection stays open.